Packing a large archive is slow because the packer offers no way to control how many threads compress blocks. Users want compression to use every processor by default and want a command-line option, `--threads N` with N from 1 to 64, to cap that, for example on a shared build machine. Whatever N is, the archive must come out byte-for-byte the same, volume-split archives included, so builds stay reproducible. A bad value must be refused with a clear message and must write nothing. The pack help must document the option.

Today `ReadOptions` fills a `PackOptions` with level, store, keep-case, volume size and the stub identity fields. `Pack` copies level, store and volume size into `archive::WriterOptions` before writing. There is nothing about threads in `kPackOptions` or `PackOptions`, so the command line cannot set any concurrency. I am taking it that the writer's `wo.threads` field is what decides parallelism, with 0 meaning one thread per processor. I still need to check that in the archive writer.

The front end needs four pieces. The first is a `--threads` entry in `kPackOptions` that takes a value. The second is an `int threads = 0` in `PackOptions`, so that leaving the flag out keeps the default of one thread per processor. The third is parsing in `ReadOptions` with `ParseInteger`, bounded 1 to 64. The fourth is `wo.threads = o.threads` in `Pack`. I'll keep the upper bound in a named `kMaxThreads` constant and build the error text from it with `platform::Format`, so the limit and the message can't drift apart. I'm capping at 64 because more threads than that only keep more chunks in memory without much gain. Zero is refused rather than read as "auto", because the user gets auto by leaving the flag out. That keeps the message simple: "--threads takes a number from 1 to 64".

The help text must say the default is one thread per processor and that the archive is the same for any N. That promise depends on the writer keeping block order and producing output that does not depend on scheduling. I should confirm that in the writer rather than assume it, especially where blocks cross a volume boundary.

For tests, I want a pack of mixed text and noise files with `--threads 1` and with `--threads 2`, once without volumes and once with `--volume-size 20000`. Every volume file should match byte for byte, and the split run should produce more than two volumes so the boundary case is really exercised. `--threads 0` belongs in the refusal table, which also checks that nothing is written. The help test should list `--threads`. While I'm in there I'll also add `--licence` to the pack help check and `Licence` to the list help check, since those entries are missing today.